When a save numbers its copy without a look because the folder is "known", it trusts the folder's times alone. If the folder lock was let go and taken again, another copy elsewhere may have saved meanwhile, even with those times unchanged, since a drive may keep them. Such a save can then reuse a number. After any retake, the folder should be looked at afresh.

Today the Numbering constructor keeps what it knew of a folder only if the folder is still held and timesOf gives the same FolderTimes as before. Landed records the times and the highest number for the target. Nothing ties that knowledge to the particular hold of the lock. Between a release and a fresh take, another copy may have written files, and the folder's times need not show it. Comparing times more carefully cannot help, so the lock itself has to say whether it is still the same hold.

My plan is for FolderLock to carry a take number that comes from one process-wide counter. It is set in take(), and also in keepHold() when a write turns an outcome that was not Taken into Taken, because that is a new hold too. A process-wide counter matters because a lock destroyed and made again starts its members afresh. A per-object count would repeat an earlier lock's number, and a matching number would then wrongly look like the same hold.

KnownFolder stores that number. The constructor treats the folder as unknown when the number differs. Landed clears the recorded highest numbers when the lock was retaken while the save was under way, then records the new number.

A test should release and retake the lock while leaving the folder's times unchanged. It should check that the next save looks the folder up again rather than numbering from memory.